Listing a large scan folder freezes the file list. For every file, the list asks the shell which icon to show, and each request is a separate round trip. Yet all files of one type show the same icon. Listing should ask once per file type, and every file of that type should get that icon. Big folders should then appear promptly, with the same icons as today.

Today `FileListModel::ListFolder` calls `icon_lookup_` once for every row, passing the row's `SourcePath`, and stores the result in that row's `icon_index`. The cost therefore grows with the number of files, not with the number of file types. My plan is to keep a map from extension to icon index, local to one `ListFolder` call and keyed by `FileExtension(e.name)`. The first file of each extension asks the lookup, using its own path, and later files reuse the answer. I keep the map local rather than on the model, because `SetIconLookup` can swap the lookup and a folder can change between listings. Asking again once per listing is cheap.

The key must treat "x.jpg", "y.Jpg" and a fixture "b.JPG" as one type. The test's expected count only works if `FileExtension` folds case, which I still need to confirm. "tif" and "tiff" stay separate keys and each get their own lookup, which is harmless. Files with no extension share one empty key. The test adds three files to the fixture folder and checks the item count and the number of lookups (txt, jpg, tiff, tif, gif and none). It then checks that every jpg row carries one icon, every tif row carries one icon, and the two icons differ.